Wrapping text measures a line several times even when the whole line fits, which is the usual case. Since every measurement shapes text, this makes layout and preview slower than needed. Lines that fit should be recognised cheaply, and long paragraphs must not become slower.

FirstOverflowingCharacter finds where an output line overflows by probing prefixes in doubling steps from `from` toward `to`, then narrowing down. That keeps the cost of a long paragraph near a few measurements per output line. But for a short line that fits, the steps still take several measurements before reaching the end. I plan to check first whether the text from start_ to starts_[to] fits within widthPx_ in a single measurement, and if it does, return `to` straight away. Measurement now goes through a shared memo of advances, so this whole-line width is probably reused when the line is later measured or drawn with the same text.

I limit the early check to lines of at most kWholeLineCheckBytes, which is 256 bytes. For longer spans, measuring everything up to starts_[to] for each output line would bring back the quadratic cost that the stepping avoids. The comparison uses <= widthPx_, so a line that exactly fills the width still counts as fitting. Tests should check three things. A short line that fits should return `to`. A short line that overflows should break at the same place as it does now. A line longer than the limit should still go through the stepping path.